When the disk fills while history is being recorded, the recorder should not leave a new file behind for every flush that fails. Today a full disk can probably litter the history folder with empty or header-only files, and a later load has to step over them. A failed append should leave nothing behind, and the next attempt should reuse the same name. Once there is room again, recording should resume, the failure flag and its reason should clear, and each history kind should end up with files that hold real records and read back.

The recorder already copes with appends that fail: an existing test checks that recording stays bounded and that only the failed span is lost. What nobody checks is what a failed append leaves on disk. With a full disk, the writer can probably create a new history file, fail to get records into it, and move on. The next flush may then pick a fresh name. Over five flushes in each of two spans, that could leave up to ten files that hold only a header, or less. That is clutter that loading has to tolerate, and on a disk that is already full it makes things worse.

The fix is in the writer. When it creates a file for an append and that append fails, it removes the file again and keeps the same name for the next try. A file that existed before the failure is not touched. I prefer this to cleaning up afterwards, at load or upkeep time. Cleanup later would leave the files sitting there for the whole time the disk is full, and it would have to guess which short files are safe to delete. The writer knows which file it just made, so it can take exactly that one back. The failure state in `stats` (`last_write_failed` and `last_write_error`) has to reset on the first good write, so the flag reflects the current state of the disk rather than a past failure.

The test creates the folder, then runs two full-disk spans of 300 seconds each through the `FullDisk` helper, with room 0 and then room 100. The second span covers a disk that takes a few bytes before refusing. After each span, no history file may exist, and the failure and its reason must be set. Then 100 seconds run with room. I expect no failure and an empty error. After `close_history`, there should be at most four names, each longer than `history_header_size`. The fine points from t0+600 onward should number exactly 20, running from t0+600 to t0+695, and every point should carry its one app.

The limit of four rather than an exact count leaves the writer free to decide which file each kind continues in. What the test does fix is that there are no leftover files and no records lost once room returns.